The web end-to-end tests drive the station from the simulator, but none of them runs it against the simulator acting as an rtl_tcp SDR stick while a pilot uses his phone. We have no proof of several things in that setup. A carrier nobody claimed should raise the alarm on the phone. A pilot's transmitter check should confirm his transmitter with its figures. A crystal a few kHz off its channel's centre should be reported both on the phone and in /api/band. A transmitter that is too wide should be flagged. Switching transmitters on and off during one test run needs to work as well.

The existing phone tests, transmitterCheckOnAPhone among them, start the station and the simulator with a fixed set of carriers for the whole run. That test keeps its claim helper as a lambda inside the function. It clicks the channel tile, fills claimName and claimCode ("verein") and sends the form. It then waits until myClaims mentions "Mein Kanal N". For an SDR stick scenario I need one simulator process whose transmitters change mid-test. The unclaimed carrier has to go away before Peter's check, and each check then needs a carrier with different offsets or widths. So the simulator's rtl_tcp server now reads "carriers LIST" on standard input. It answers "rtl_tcp: carriers N" once the new list is in force, and an empty list means none. The test waits for that echo so that it never races the synth.

I am pulling the claim lambda out into a free function, ClaimOnPhone, so that both tests share it. transmitterCheckOnAPhone keeps its local name `claim` by binding it to the function, and its body stays untouched. Starting a check follows the same steps each time. The pilot clicks the "Sender prüfen" button in myClaims, confirms with confirmYes, and waits until a `.check.running` element appears. That becomes StartCheckOnPhone. I could restart the simulator for each case instead of using stdin commands, but that would drop the station's rtl_tcp connection and its live state. Keeping one stick is also closer to how a pilot switches his transmitter on and off.

The new test sdrStickOnAPhone launches the simulator with --rtl-tcp 0 and --duration 300. It checks that devicePath starts with rtltcp://127.0.0.1:, and then starts the board station on that path with ?band=35. It waits for reception "ok" and board true, and then for the phone's body to report live. The first case is carrier "70:30". The phone's boardAlarmLine must read "Kanal 70 sendet ohne Anmeldung". After that I clear the carriers and wait until the snapshot shows channel 70 not busy. Without that wait, a stale busy channel could leak into the next step.

Next Peter claims 75 on his phone, closes the claim dialog and starts a check, and only then does carrier "75:30:200" come on. The confirmed text must begin with the sentence about 35 MHz Kanal 75 being confirmed 0,2 kHz above the centre. It must also include "(Ablage +0,2 kHz, Hub ". If the wait fails, I print myClaims' text so the failure is readable. The 3 kHz case expects the offset wording "Quarz prüfen lassen.". The claim line must read "– neben der Mitte". The /api/band snapshot's first claim must carry check.state "offset". I compare offsetHz to 3000 within 50 Hz rather than exactly, because the measured figure comes from real demodulation of synthesised IQ. For bandwidthHz and deviationHz I only assert lower bounds, above 1000 and above 500, since their exact values depend on the measurement. A screenshot records that state.

The wide case is carrier "75:30:0:2000:9500". It must produce the message containing " kHz breit (mehr als 8 kHz) – Sender prüfen lassen.". I match only the tail, because the leading width figure is a measurement. Between cases I always clear the carriers and wait for the channel to go quiet before starting the next check. Otherwise the check could pick up the previous transmitter. At the end I terminate the station and wait for it to finish.

The simulator side also needs care. The stdin poll has a zero timeout and runs in the serve loop. When read returns zero or less, that means closed input or none at all, and following stops. Overlong partial lines over 4096 are dropped. An unparsable list answers "carriers refused". The rtl-tcp help text should mention the command. The test's echo count is the number of commas plus one, and zero for the empty list, which matches the simulator's reply.